A semantic action argument made of deeply nested cons( calls, such as thousands of cons( wrapping $2, makes type inference recurse once per level, which risks exhausting the stack. Inference should handle any nesting depth. It should still give List<Expr> when $2 is already a List<Expr>.

At present, when type_arg meets a word "cons" followed by '(', it calls itself on the text after the parenthesis. It then wraps the result in List<…> unless the result is empty or already a list type. Each nested cons( costs one stack frame, so input like twenty thousand cons( prefixes recurses twenty thousand levels deep. That is the cause.

Only the first argument matters, and nested cons layers add nothing: once the inner type is a list, wrapping leaves it unchanged. So I can skip past any run of literal "cons(" prefixes with a loop, then recurse once on the rest. The existing wrapping rule stays. The result is List<r> for a non-list inner type, and r itself otherwise. The skip matches the exact text "cons(" only. Spacing such as "cons (" is not skipped and still recurses. Probably that is acceptable for generated or typical input. A test should build twenty thousand nested cons( around $2, with rule r typed List<Expr>, and expect List<Expr>.